The test helpers that run servers as child processes on 127.0.0.1 each repeat the same work: start the program, wait for it to report "listening PORT", build URLs from that port, send commands on standard input and wait for "done …", read the lines it prints, and kill it when the helper goes away. The authorization server, the bearer front and the Google front each carry their own copy, and the copies are already drifting apart. I want that behaviour in one place, so each helper only says what to run and what to ask it, and a new test server costs a few lines.

Right now `AuthorizationServer` and `BearerFront` each own a `QProcess` and a `port_`. Each constructor starts its program and calls `listeningPort`, which reads standard output until a line starts with "listening PORT" and throws a `std::runtime_error` naming the server if none comes before the deadline. Each destructor calls `endByItsId`, which kills the process and waits up to 10000 ms. `AuthorizationServer` also keeps `lines_`, with `readLines`, `command` (write a line, wait for "done WORD") and `tokens` (the rest of every line that starts with a given word). `GoogleFront` has its own `readLines`, `command` and `requests` built the same way on its own `QProcess`. So the same protocol exists two or three times over, and `listeningPort` and `endByItsId` sit in the header only so the other helpers can reuse them.

What they share is a small protocol: say the port, say lines a test can ask about, take commands and answer "done COMMAND". I'll put that in one class that owns the `QProcess`, the lines read so far, the port and a readable name for error messages. The constructor takes the program, the arguments, the name and an optional working folder. It exposes `url(path)`, `command(line)` and `said(word)`, and its destructor does what `endByItsId` did. The helpers then hold one of these as a member and pass calls through: `tokens(kind)` becomes `said(kind)`, and `GoogleFront::requests()` becomes `said("request")`.

I'll use composition rather than a base class. The helpers don't share an interface, only the plumbing underneath, and a member keeps each helper's public face (`issuer`, `introspection`, `rootUrl`, `tokens`) exactly as tests call it today. Free functions over a bare `QProcess` would still leave every helper keeping its own `lines_` and `port_`, and that repetition is what I want gone. With this, `listeningPort` can move into the file's anonymous namespace and `endByItsId` goes away. The class owns a running process, so I delete copying.

I have to keep the URLs as they are. `issuer()` had no trailing slash, so it asks for `url(QString())`. `introspection()` asks for `/introspect`. `rootUrl()` had a trailing slash, so `url()` defaults its path to "/". `BearerFront` never set a working directory, so the folder argument defaults to empty, which I expect leaves the process in the test's own directory as before. The name passed in as `const char*` becomes a `QString` stored in `what_`. `listeningPort` takes a `QString` for it, and `command`'s failure message becomes "<what> did not take <line>" instead of the hard-coded authorization-server text. If `listeningPort` throws in the constructor, my destructor doesn't run. That was already true of the old constructors, and the `QProcess` member's own destructor probably still ends the process.

Elsewhere, the header has to declare the new class ahead of the helpers, give `AuthorizationServer` and `BearerFront` `ServerProcess` members with inline forwarders, and drop the explicit destructors and the `listeningPort`/`endByItsId` declarations. The `GoogleFront` header includes the shared header and forwards the same way, and its source file has to lose its copies of `readLines`, `command`, `requests` and its destructor. Any other caller of `listeningPort` or `endByItsId` still needs a look, because both stop being visible outside this file.

For tests, the existing sign-in tests against the authorization server, the bearer front and the Google front should pass unchanged. They pin down the issuer, introspection and root URLs, the token lines and the request lines. I'd also check that each server process is gone once its helper is destroyed, and that a command the server never answers fails with a message naming that server.